Facility pictures that load on a worker thread never appear. The picture holder stays hidden while it loads, and a hidden control seems to run no timer. So nothing ever polls the worker's done bit, and the picture is never built or revealed. The threaded load should be polled until it finishes, and the picture should then show. Closing or rebuilding the panel must still stop the polling cleanly.

Right now facility_picture_load_start puts the load in holder->user_data, sets holder_poll as the holder's on_timer, and arms a one-tick timer on the holder. The holder is the hidden control the picture gets built into. A hidden control apparently runs no timer, so holder_poll never fires, facility_picture_load_poll is never called, and the picture stays unbuilt. I can't simply show the holder early, because the design depends on revealing it only once the animated picture is in place. Instead I'll create a shown, empty sibling: a zero-size panel from panel_create_empty, added under holder->owner through panel_add_child. I take a reference on it with control_addref, keep it in a new ticker field on FacilityPictureLoad, and put the poll on its timer. If the holder has no owner, or the child can't be made, there is no ticker, and whether loading then stalls still needs a look.

drop_holder must now take the ticker down first. It clears on_timer and user_data so a timer already queued can't reach a freed load, then removes the ticker from its parent and drops our reference. It must do this even when holder is already null. The header comment needs updating to say where the timer now runs. A test should start a threaded load and check that the picture is revealed once done is set. It should also close the panel mid-load and check that no poll runs after that and that the ticker is gone from the owner.